Turning the mouse wheel over the board view's scroll bars does not follow the view's wheel rules. The scroll bar takes the event and scrolls in its own way, so the input machine never gets the wheel with its "on the bar" information, and the on-bar zoom or scroll behaviour never runs. The wheel over either bar should act the same way it does for the rest of the view. It should also tell the vertical bar from the horizontal one correctly right up to the bottom edge of the client area.

Right now `wheelEvent` on the view adds the wheel angle to `m_wheelRest`. Once a whole notch of 120 has built up, it maps the event position into viewport coordinates and works out three things: `inside`, `onBar` and `verticalBar`. It then calls `m_input->OnMouseWheel`. The `onBar` branch is probably dead in practice. The scroll bars are child widgets of the scroll area, and a `QScrollBar` takes wheel events itself and accepts them. So a wheel turned over a bar scrolls the bar by Qt's own rules and never reaches the view's handler. The input machine's on-bar handling is therefore never triggered from the real bars.

My fix is to install the view as an event filter on `horizontalScrollBar()` and `verticalScrollBar()` in `SetUpInput`. In `eventFilter`, wheel events on either bar go into the same logic as the view's own wheel, and the filter returns true so the bar does not also scroll itself. Every other event goes to `CZoomView::eventFilter`. To share the logic, I move the body of `wheelEvent` into a `HandleWheel(QWheelEvent&, QPoint local)` helper that takes the point already in viewport coordinates. The view passes `viewport()->mapFrom(this, ...)`. The filter maps from the bar to global and then to the viewport, which gives coordinates outside the client rect, to the right or below it. Both paths share `m_wheelRest`, so part of a notch turned over the view and the rest over a bar still add up. I could subclass the scroll bars or override `viewportEvent` instead, but the filter is the least intrusive option and leaves the bars' other behaviour alone.

Tightening the geometry matters now that these points really arrive. The old `onBar` test included `!client.adjusted(1,1,-1,-1).contains(local)`, which adds nothing once `!inside` is required, so I reduce it to `!inside && grown.contains(local)`. The `verticalBar` test used `local.y() < client.bottom()`. `QRect::bottom()` is the last row inside the rect, so a point on the vertical bar level with the client's last pixel row was wrongly counted as horizontal. It should be `<=`. Points in the corner square below the vertical bar fall inside `grown` but have y past `bottom()`, so they still count as horizontal. That seems acceptable.

Separately, the Escape, 'C' and 'L' key registrations move out of `SetUpInput` and into the `BoardInput` constructor, so the input machine owns the keys it sends itself. There, 'C' can keep a floating line or surface pair alive across the switch to the cross layer. The view's version of 'L' called `ShowPrompt()`, and the input-machine version does not. I still need to check that the prompt updates some other way after the lock mode changes. The header needs a forward declaration of `QWheelEvent`, the `eventFilter` override and the `HandleWheel` declaration.

A test should send a wheel event of one full notch to the vertical bar. It should check that `OnMouseWheel` gets `inside` false, `onBar` true and `verticalBar` true, and that the bar's value does not change. The same event on the horizontal bar should give `verticalBar` false. A point on the vertical bar at the client's bottom row should count as vertical. Half a notch over the view followed by half over a bar should produce exactly one call.